The input grid dialog's saved position and size are described inconsistently. The header says they are the window's outer frame, while the code sets and reads the inside of the window, and the placement is applied a second time once the dialog is on screen. The placement should simply be the window's inside, given and read back the same way, so that a stored placement stays stable across sessions.

Today ApplyPlacement calls setGeometry, falling back to geometry() for any value below 1, and CurrentPlacement reads geometry() and height()/width(). Both sides therefore already work on the inside of the window. Despite that, the header comments for ShowModalAt, CurrentPlacement and ApplyPlacement speak of the outer frame. ShowModalAt also stores the placement in pendingPlacement_ so that showEvent can apply it again once the window manager has framed the window. Since nothing here measures the frame, that second call only repeats the first, and probably moves the window again after it is shown. I will treat the placement as the inside only: drop pendingPlacement_ and its use in ShowModalAt and showEvent, reword the comments in the header and source, and drop the now unused <optional> include. CurrentPlacement will read geometry() once and take all four values from that one rectangle. Anything that still stores frame-based values probably needs a look.

Separately, in TrimEmptyEdges I will work out whether the grid shrank by comparing the column and row counts before and after trimming, instead of tracking the count > 1 checks on each pass. This matters because removing the last column or row of a one-cell grid leaves the grid unchanged.

A test should show the dialog with a placement and check that CurrentPlacement returns the same values, again over repeated showings. It should also check that values below 1 keep the current geometry, and that trimming a grid reports a shrink only when the counts really changed.